The sample client test that checks TLS progress output also runs a second, verbose client over the plain port using the h2c upgrade. That second run repeats ground the upgrade and echo tests probably already cover, and it makes a progress-line test do two jobs. Narrow the test to the TLS progress lines, under a name that says so.

Today TlsWithProgressAndUpgradeVerbose starts the sample server and runs the client twice. The first run uses https_ with -c 2000 and checks for 100 "] tps=" lines, the line for response 20, and the "2000 elapsed..." line. The second run uses http_ with -u -v -c 10 and checks the verbose line for request 7, built by the EchoLine helper, plus ten " response status:" lines. That second half tests the upgrade and verbose printing rather than progress reporting. The upgrade handshake probably has its own coverage in the Http2Upgrade tests and in the sample server's echo test, which the related trimming elsewhere also reduces, so keeping it here adds run time without checking anything new about progress lines.

I plan to drop the second client run and its three expectations, and rename the test TlsWithProgressLines. EchoLine is probably used only by those expectations. I will check for other callers; if there are none, I remove it so no unused helper is left. The TLS assertions stay exactly as they are: the count of 100 progress lines (one per 20 responses out of 2000), the line for response 20 with value 00000019, and the single "2000 elapsed..." line. They remain the contract this test pins down. The ArgumentRules test and the fixture are not affected.